Reading an archive into the table, or any other bulk change, is sluggish while the find bar is open or a summary is shown. Each cell a read sets triggers a fresh pass over every row to filter and summarise, so a load that touches many cells repeats the same work many times. The table should rework the find filter and the summary only once per burst of changes. The visible result must stay the same: correct rows hidden, correct counts and a correct summary once the change settles. Tests should wait for that settled state.

In BuildTable, UpdateSummary is connected straight to the archive_ model's modelReset, layoutChanged, dataChanged and rowsRemoved. A separate refilter lambda, which calls ApplyFilter when findBar is visible, is connected to those four and to rowsInserted and rowsMoved as well. Every emission runs a full pass at once. A read sets its cells one by one, so dataChanged fires per cell, and each one brings a summary pass, plus a filter pass while the find bar is open. The cost therefore grows with cells times rows. Also, the summary currently ignores rowsInserted and rowsMoved.

I will put one single-shot QTimer with a zero interval, parented to the window, between the model signals and the work. Every signal from the six just calls start(), and restarting a pending single-shot timer keeps only one timeout. The whole burst from a read then collapses into one pass once control returns to the event loop. On timeout I call ApplyFilter if the find bar is visible and UpdateSummary otherwise. I expect ApplyFilter to refresh the summary itself, and I need to confirm that so the summary doesn't go stale while filtering. A queued invokeMethod per signal would defer the work without merging it. Batching inside the model would need changes across every writer. The timer fixes both consumers in one place. The selectionChanged connection to UpdateSummary stays direct, because a user's selection should answer immediately.

The cost is that the effect of a model change is no longer synchronous. Tests that edit the table and then check hidden rows or the count label at once must give the event loop a turn. The find bar test that checks isRowHidden after a header click becomes a QTRY_COMPARE. Other tests that read the summary or filter state right after a model change probably need the same treatment. A test should check that after a burst of cell edits the hidden rows and the summary reflect the final data.